Today `apply` writes the profile's values for every parameter not given unless `--poll-first` is passed, which silently resets settings on the terminal. Reading the command first should be the default for readable commands. There should be `--no-poll-first` to opt out, and it should be refused together with `--poll-first`.

Right now TApplyArgs has only PollFirst, and ParseApplyArgs sets it from `--poll-first`. When it is absent, `apply` sends whatever the editor starts with, meaning the profile's values, for every parameter the operator did not `--set`. So an operator who changes one port number also overwrites the address and the other fields. I want to make reading first the default where the command can be read. Inverting the meaning of PollFirst would break scripts that already pass `--poll-first`, so I'll keep it and add a separate NoPollFirst field that the same parser branch fills. Both flags together contradict each other, so the parser should refuse that with an error saying they exclude each other, and it should check only after `--command` is known to be present. The usage text and Apply need to follow, and unpolled writes should name each default they send on stderr.

In the argument tests, I'll pin down three things. First, `--no-poll-first` parses with no error. Second, giving both flags gives the "exclude each other" message. Third, the fully parsed case with `--poll-first` leaves NoPollFirst false.